The writer turns an infinite or NaN real into the text "inf" or "nan". No DXF reader takes such a value, so one bad number from a computation makes the whole file unreadable. Every real the writer emits should be a finite number a reader accepts: an overflow should come out as the largest double of its sign, and a NaN as 0. Separately, every writer allocates its full real-number cache up front. Small files, which are the common case, should not have to pay for that cache.

FormatReal passes the double straight to std::to_chars. For an infinity or a NaN that yields "inf", "-inf" or "nan". The check that appends ".0" to integral-looking output deliberately skips strings containing 'n' or 'i', so those words reach the file unchanged. My fix is to clamp before formatting. A NaN becomes 0.0, and an infinity becomes std::copysign(DBL_MAX, value). I do this inside FormatReal rather than in GroupWriter::Real because the header writer also calls FormatReal, so both paths are covered in one place. After clamping, the 'n' and 'i' cases in the integral check can no longer occur, so I drop them along with the comment that mentions them. DBL_MAX prints in exponent form, so the 'e' test still keeps it from getting ".0". A NaN comes out as "0.0". The comment in the header has to state the new rule.

The CachedReal array is created in the GroupWriter constructor no matter how many reals the file will hold. Instead I keep an uncached_ counter in the class and format directly while ++uncached_ stays below 1024. The call that reaches 1024 creates cache_ and goes through the normal cached path from then on. The reader class already keeps a reals_ pointer and an uncached_ counter, probably for the same reason, so the two sides stay consistent. The cached path and the direct path both format through FormatReal, so the output must be byte-identical either way.

Tests should check these cases. FormatReal of +infinity and of -infinity gives the text of plus or minus DBL_MAX. NaN gives "0.0". A writer that emits fewer than 1024 reals produces the same bytes as one that emits more, including reals written right at the switch-over. Repeated values written after the cache exists still come out correctly.